The American implied-volatility solvers give back a number for some prices that no sigma can reach. Examples are a call priced at or above S, a put priced at or above K, and prices that only a sigma·sqrt(T) beyond the solver's reach would approach. They should return NaN there, as the documented convention says.

Today the shared `implied` routine checks its inputs for finiteness and positivity. It then brackets f(sigma) = price − P, with the sigma = 0 value as the lower end, and only flags "above the range" when no sigma up to 2^10 reaches the price. That misses prices at or above the limit as sigma grows. It also misses prices that sit just under that limit but would need sigma·sqrt(T) above about 9. In both cases the search still produces a value. The limits are S·max(1, e^{-qT}) for the call and K·max(1, e^{-rT}) for the put. So I reject up front any P that is not strictly below the limit, telling call from put by comparing `price` with `precise_call_american`. Writing the test as !(P < limit) also makes NaN P fail. The header comment needs the same wording.

The tests should pin down both kinds of case. The first is P equal to S for a call and to K for a put. The second is prices above the limit, like a tiny S = 0.03 with K = 95 priced at 10, and a put with S = 150 priced at 120. I also add a huge q = 2^52, where the call limit becomes S itself, with T = 1.5. The existing floor cases stay as they are.